The nearest-arc-length search on a Catmull-Rom spline loses track on paths whose given points are unevenly spaced. A repeated point, which makes a zero-length segment, or a very short segment next to a long one can send the answer far from where the robot actually is, even when the search is hinted with its previous result as the spline motion does. The search should follow a point moving along any such path. On evenly spaced paths it should keep giving exactly the results it gives today, because the motion code depends on this search to track progress along the path.

Today `scanTable` turns the arc-length window [hint − window, hint + window], clipped to [0, totalLength()], into table indices by dividing by `step = totalLength() / (size − 1)`. It truncates the result with `scanIndex`, which clamps to the range −2 to the table size and returns −2 for NaN so that the scan comes out empty. It then scans from that first index up to one past the last one. This assumes that entry i sits at about i·step of arc length. The table, however, holds a fixed number of samples per segment whatever the segment's length. On an evenly spaced path the assumption roughly holds. Where a segment has zero length, all its entries share one arc length, and a short segment crowds its entries into a sliver. For a path like (0,0),(0,0),(0.5,0), the first segment's entries all sit at 0, so an index computed from a hint of a few centimetres points into the crowded part. The entries that really lie near that arc length fall outside the scanned range, and the search latches onto the wrong place.

The fix I want is to take the window from the arc lengths themselves. The table is sorted and non-decreasing, so `std::upper_bound` gives the bounds directly. The first index is the last entry at or below `lo`, which is upper_bound(lo) − 1 clamped at 0. The last index is the first entry above `hi`, which is upper_bound(hi) clamped at size − 1. On an even path these are the same entries that the truncated division picks, so the existing behaviour should carry over. I considered resampling the table evenly by arc length instead. That would change which points the table holds and what the later refinement starts from, so it is far more disruptive than changing how the window is found. A binary search costs only a logarithmic step per query. I'll put it in a private `scanBounds(lo, hi)` returning a `std::pair<int, int>`, declared in the header next to `scanTable`, which means the header needs `<utility>`. `scanIndex` then has no users and goes.

NaN needs care. `upper_bound` with a NaN value compares false everywhere and returns end, which would give a full or odd window instead of the empty scan `scanIndex` used to produce. So `scanTable` should return early when `hint` is NaN, keeping the "NaN means no scan" outcome. Out-of-range values are already clipped by the max/min with 0 and totalLength() before the lookup, and `upper_bound` copes with them anyway.

The tests' reference search, `unprunedNearest`, computes its window with the same index arithmetic, so it has to follow the new contract or the existing full-table comparison test stops meaning anything. I'll give it a pluggable window rule. By default it uses a plain linear walk over the table that finds the last entry at or below `lo` and the first above `hi`, independent of the `upper_bound` code it checks. The old even-index computation stays available as a second rule.

That second rule backs a test on evenly spaced, slightly wavy random paths, with queries built the way the motion produces them: a hint, the robot a bit ahead of it and a few centimetres off the path. The test asserts that the real search gives exactly the same result as the reference using the even-index window. This pins down that the change does not alter results where the old assumption held.

For the failing cases, a parameterised test should walk a point along each path in small steps, slightly off to the side, feed each answer back as the next hint, and require every answer to stay close to the true arc length. The parameters should cover a repeated first point, a repeated middle point, a repeated last point, a very short first segment, and a very short last segment.